The readings attached to an analysis are misnamed. Each analysis holds a list of readings, but the type is called a "definition", the list is called `Numeros`, and the accessor that fetches one reading is `Numero`. That wording does not match the comments, which already say "reading" throughout, and it is confusing wherever the rules, the TSV export, the vocabulary builder and the tests walk over them. I want the code to use the readings vocabulary consistently: the type, the member list and the accessor should all be named for readings. Behaviour must stay exactly the same.

Right now an analysis carries `Numeros`, a vector of `TDef` typed as `TListeNumeros`, and exposes `Numero(int i)`, which returns a pointer or nullptr when `i` is out of range. The syntactic-link file builds on that. Its `Lectures(const TAnalyse&)` helper returns `a.Numeros`, or a static one-element vector holding `TDef{ModeleInvariable, 0, 0}` when an invariable word has no reading. The `TRegles` methods (`Applique`, `GroupeNominal`, `ComplementDuVerbe`, `GroupeAdjectif`, `GroupeVerbe`, `GroupeInvariable`, `Attributif`) all take `const TDef&`. The code and its comments disagree. The comments call these "readings" and the helper is already named `Lectures`, but the type and field still say "definition" and "number".

I'm renaming rather than adding an alias. An alias such as `using TLecture = TDef` would leave two names for one thing, and the old field name `Numeros` would still turn up in every loop. The type is to become `TLecture`, declared in a `lexical/lecture.h` header. The alias becomes `TListeLectures`, the member becomes `Lectures`, and the accessor becomes `Lecture(int)`. In this file I replace the `lexical/definition.h` include with the new header and change every `TDef` parameter and loop variable to `TLecture`. The helper keeps its name `Lectures` and its behaviour. It now returns `a.Lectures`, with the same `ModeleInvariable` fallback built as a `TLecture`. A few signatures grow past the line width, so `Applique` and `GroupeNominal` get wrapped. That is only layout.

There is one naming clash to check. The free function `Lectures(const TAnalyse&)` and the member `TAnalyse::Lectures` now share a name. Inside the function, `a.Lectures` is member access, so it resolves to the field with no ambiguity. The member function `Lecture` is singular and the field is plural, so they don't collide inside `TAnalyse`. I still need to make sure nothing else in the class or its callers uses `Lecture` as a local name that would shadow or confuse.

Everything else that touches the field or type moves along with it. That includes the analysis implementation (`Lecture(int)`, `Lignes()`, and `TListeAnalyses::Ajoute` pushing into `Lectures`), the vocabulary builder's `IndexVedette`, and the TSV export functions `LigneTsvLecture` and `LignesTsv`. It also includes the context model (`LecturesDe`, `EtiquetteDe`, `LignesOrdonnees`), the translation tests that fill `a.Lectures` directly, and the lexicon tests that read it. The old `definition.h` include needs a search across the project so no stale include of it remains. One of those tests also switches `Lexique->Donnees(i, false)` to `DonneesApresRenvoi(i)`. That belongs to a neighbouring API change, and I'll keep it consistent with whatever that call now means rather than fold it into this rename.

The edge cases are the ones the current code already handles, and none of them should move. An invariable word has an empty `Lectures`. The rules still see the single `ModeleInvariable` reading. The TSV export and `LecturesDe` still emit their `-1` row for it, and `Lecture(i)` still returns nullptr for a negative index or one at or past the size. Readings produced by analysis still carry stem number 0, which the header comment states.

For testing, the existing suites are the pin. The translation fixtures build analyses with explicit readings and expect identical output. The default-readings test checks that no impersonal verb reading is first person. Syntactic-link results for word pairs must come out the same, including pairs where one word is invariable, since that path goes through the fallback reading. A clean build is itself half the check: any leftover `Numeros`, `Numero(` or `TDef` reference will fail to compile.